The alignment benchmarks and tests each keep their own private copies of the same helpers: a FASTA reader, a residue mutator, PAM-250 loading and residue-to-class mapping. The copies have already drifted; one strips carriage returns and another does not, and the mutation rules differ. The scalar aligner benchmark also reads its proteome from a shared data directory outside the source tree, so it cannot run from a plain checkout. I want every test and benchmark to use one common set of helpers and to take its inputs only from the repository, so that results are reproducible and consistent between targets.

Today this benchmark builds its workload with two file-local helpers. ReadProteins parses a FASTA file into bare sequences, dropping headers and a trailing '\r'. Mutated drops about 1% of residues, inserts a random residue before about another 1%, and replaces the rest with a random residue when the roll is below 220 out of 1000. The protein file comes from CIRCOG_SHARED_DIR, which points outside the repository, and the PAM-250 path is put together with CIRCOG_SOURCE_DIR. PairsNear keeps proteins within 10% of the requested length, pairs each with a mutated copy, and stops at kPairsPerLength.

Other test and benchmark files carry their own versions of the same code, and those versions have drifted. One FASTA reader strips '\r' and another does not, and the two mutators use different rates. I will replace them all with the common support header under tests/support. Here that means support::ReadFasta on a proteome inside the source tree (example/angle1/Ecoli_K12.faa), support::Mutate with a 0.22 rate in place of Mutated, and support::SourcePath for both the proteome and PAM-250. Adding a third local copy, or just repointing the path, would leave the drift in place, which is the reason for the change. ReadFasta returns records with a header and a sequence. PairsNear only needs the sequence, so it binds the header and ignores it.

There are some points to check. The shared Mutate may not follow the same per-residue rules as the old function, and the random stream changes either way. The chosen pairs and the timings will therefore not compare directly with earlier runs. That is acceptable, but it should be noted. I need to confirm that the shared reader handles '\r' line endings, because the old local reader did. The in-tree proteome must still hold at least kPairsPerLength proteins near each benchmarked length; otherwise the loop quietly runs fewer pairs. A missing file must also fail loudly rather than give an empty workload, which is what a bad path did before. The benchmark target now includes "tests/support/TestSupport.h", so the build has to put the source root on its include path and link the support code. CIRCOG_SHARED_DIR may become unused and should probably be retired.

For tests, the shared helpers need their own coverage. ReadFasta should be checked on CRLF input and on multi-line sequences. Mutate should be deterministic for a given seed and should roughly respect its rate. SourcePath should resolve inside the checkout. A smoke check should also confirm that PairsNear returns a full set of pairs for the benchmarked lengths.